The contacts exchange code writes every message hard-coded in Chinese. That covers import summaries, skipped-line reasons and the file errors for missing, folder, non-regular, too large, unreadable, empty and unwritable files. The command-line tool otherwise follows the user's locale, so these lines come out in Chinese even when everything around them is in English. The window has to keep showing Chinese whatever the locale. A failed import or export should also read the same in the tool and in the window, and should always end by saying that nothing was imported, or that no file was written.

Right now the exchange functions build their texts with QStringLiteral and Chinese literals. That includes ImportSummary::summaryLine, the per-line formats in linesOf, controlReason, the file-kind and size refusals in readContactsFile, the skip reasons in applyImportRules, the duplicate reasons in storeImported, and the write failures in exportFile. Nothing passes through a translator, so the tool cannot speak English. The callers also add their own endings. The tool appends "；没有导入任何联系人。" after a generic exception. The window appends "\n没有导入任何联系人。" to job->error, and the cancelled text says the same thing inside itself. Each place words the same failure differently.

My plan is to write the source texts in English and wrap each one in QCoreApplication::translate with the "exchange" context. Chinese will then come from a catalogue. I'll add installChineseTexts, which loads txl_exchange_zh_CN from :/i18n and installs it once. It guards with a static QPointer, so when the QTranslator (parented to the application) goes away, a later call loads it again. The window calls it before importing or exporting, and so does the test's initTestCase. The tool doesn't call it, so it stays in English unless its own locale handling decides otherwise. That part still needs checking against toolSpeaksTheLocale.

For a consistent outcome I'll add describeFailure(Transfer, exception). It takes the message from an ExchangeError as it stands. For any other exception it runs what() through txl::text::withFullStop, which moves out of the tool and into shared text code. It then adds a newline and either "No contacts were imported." or "No file was written." The cancellation message drops its "nothing written" clause, because describeFailure now supplies that, and the window's cancel path goes through the same function. The tool's import handler folds into a single std::exception catch that calls the new failed(). The window does the same in storeImported's catch, and it no longer appends text to job->error.

Some details need care. In controlReason, the old code called toUpper on the whole string, which would also uppercase a translated sentence or a column name. I'll format the code point by itself with QString::number(…, 16), right-justify it to four digits and uppercase only that. The mobile and QQ left-out reasons keep a %1 that stays open, because linesOf fills it later through s.reason.arg(shown(...)). So the byte limit can't go in with arg(), which would take %1 first. I'll use replace on "%2" instead and say so in the comment. The line "Line %1, %2: %3" passes the name and reason together in one multi-arg call, so a % inside a contact name isn't read as a placeholder. The "%1 holds the control character U+%2" text does the same.

Other files change too. The .ts/.qm catalogue has to be compiled into the :/i18n resource, and every source string has to match it exactly. The tool's other edits, such as the ContactFile::openIn and samples changes, come along with this but are separate.

Tests should check that installChineseTexts succeeds, and that with it installed the library's texts come out in Chinese. The tool test expects the English "Imported 1, skipped 1" and "Line 3, 李四: the same name as a stored contact", which suggests the tool isn't using the Chinese catalogue in that test even though initTestCase installs it. Probably the tool runs as its own process, but that needs confirming. A failureDescribed case should cover an ExchangeError, a plain std::exception with and without a final full stop, and both Transfer values. Each should end in the matching outcome line.